Copy and paste in the document model do more work than they need to, which shows up whenever a client copies and pastes often. Copying a selection of plain text builds structured fragment nodes and then reduces them back to text. Every attribute is converted to its name and back again on copy and paste. Pasting at a collapsed insertion point works out the selection location a second time. Copy and paste should get cheaper without any visible change in behaviour. The clipboard contents, attribute order and values, and the position after a paste must all stay exactly as they are today.

Today `CopySelection` always runs `CopyRun` over the selected sibling run and passes the result to `ContentOf`. For a run made only of text nodes, that means building a `FragmentNode` per node only to end with a clipboard that holds text. I want a shortcut that walks the run directly. It should gather text in the same way `CopyRun` would: from `firstOff` in the first node, to `stopOff` in the stop node, with the stop node excluded when it is an element or `stopOff` is 0. It should give up as soon as it meets an element (`e->def` set) and leave that run to the existing path. The offsets are character offsets, so each one goes through `Utf8Offset` before it slices `e->text`.

For the walk I want a guard on the number of steps, bounded by `ElementStoreSize() + 1`, so that a malformed `next` chain cannot spin forever. A run without a parent goes back to the old path. When the first offset lies past the end of its node, the append should add nothing. That probably depends on `Utf8Offset` clamping, and I need to check that. When the walk succeeds, I set the clipboard fields directly: `structured` false, `nodes` cleared, `empty` set from whether the text is empty, and the text moved in. I still need to confirm that `ContentOf` would have produced exactly those fields for a text-only fragment list. The main point is that an empty result must still count as empty, so that paste refuses it just as it did before.

Attributes take a wasteful round trip as well. `CopySubtree` turns each `Attr` into a pair of `AtomName` and values, and `BuildFragment` turns each name back into an atom with `Atom(name)`. If `FragmentNode::attrs` holds `Attr` directly, both sides become a plain vector copy. That requires changing the type in the header, and it relies on atoms being valid across documents, which I believe they are but should confirm. Order is kept because the vector is copied as it stands.

In `PasteAt`, the vector `made` exists only to provide its front, its back and a size test. Two handles, `firstMade` and `lastMade`, are enough. The second `JoinTextAround` then runs when `lastMade != firstMade`, which is the same condition as `made.size() > 1`, because every id added to the vector was distinct.

In `F_ApiPaste`, when the selection is empty, I want `SelectionRun` to return the insertion location it has already worked out, through an optional out parameter. `SelectionElements` then only needs to run after `ClearSelection` has changed the document. This means changing `SelectionRun`'s signature and making the new parameter optional, so other callers are unaffected. `at` starts zeroed, so the existing `parentId` check still catches a failure to fill it.

Tests should pin down that the clipboard text is unchanged for a single node, a partial first node, a partial last node, `stopOff` 0 and multi-byte text. A run that contains an element should still be copied as structured content. An empty text selection should still leave the clipboard empty. Pasting at a collapsed point should put the material, and the insertion point after it, exactly where they went before. A copy and paste of elements with declared and undeclared attributes should keep both their order and their values.